On a right-to-left form, the skinned page control mirrors its tab captions. The tabs already run from the right, but each label comes out as a mirror image. The printed output (WM_PRINT) does not match what the screen shows either. Users of RTL layouts expect the tab order to be reversed while every caption still reads normally: letters in order, not flipped. Captions and images should read the same as on a left-to-right form, the tabs should stay in right-to-left order, and printing the control should give the same picture the screen shows.

Today PaintTabContents sets the font on the target canvas and calls PaintTopTabContents or PaintSideTabContents straight into it at the offset rectangle. Nothing there looks at WS_EX_LAYOUTRTL. When the control's own DC is mirrored, the whole picture is flipped on its way to the screen, and the text is flipped with it. The tab frames are symmetric, so only the label suffers. My fix is to write the label mirrored into the bitmap, so the DC's flip turns it back. The system tab subclass has the same problem, and I am fixing it there with the shared DrawMirroredAt helper. It hands a picture holding the mirror of Place's pixels, plus the mirrored rectangle, to a callback. I will wrap the font setting and the top/side dispatch in one lambda, so the left-to-right path is unchanged and the right-to-left path calls the same code on the mirrored canvas.

Printing needs its own fix. AfterSkinnedMessage paints with PaintSkinned straight into the WM_PRINT DC. That DC is not laid out like the window's, so the print would show unmirrored frames with mirrored text. I will run PaintSkinned through DrawLaidOutAsWindow on the control's handle and size, so the print takes the window's layout. PrintChildWindows still goes on the raw DC afterwards, which I should check holds up when the control is right to left. The child exclusion in the cache copy and the group box margins elsewhere also need to respect a mirrored DC. I am handling those alongside this.

A test should build a page control with three sheets on a WS_EX_LAYOUTRTL form and on a normal one. It should read the letter columns of each caption in screen coordinates, taking the RTL tab rect from the right edge, and assert that they match between the two forms. It should also check that the later tab stands farther left in RTL, and that the prints do not differ from the screen in either direction.